When the window's connect fails because another program already holds the controller's serial port, or because a COM entry points at something that is not a serial port at all (such as /dev/null or an ordinary file), the status bar gives no useful guidance. Only the bare error number appears. In the busy case, the technician should learn which program and process hold the port. In the not-a-serial-port case, the hint should say so, name the path the entry is mapped to, and point at the [Ports] section of the settings file. The window tests should cover both cases.

The window test file already checks hints for a missing device and for a device without permission. Each of those tests starts a simulated controller, maps COM1 through port overrides, fails a connect, and compares the message panel against portOpenHint. It then connects soundly to confirm the hint goes away. The hint tests elsewhere now expect text for EBUSY with a holder given as a pid and name. They also expect text for ENOTTY with a COM entry, which names the mapped path, "[Ports]" and the settings file. So the window has to surface both cases, and this file needs tests that pin that down end to end.

For the busy case, the simplest real holder is the test process itself. I open a QSerialPort on the simulator's device path, so QSerialPort has to be included. That is the same kind of object the link uses, so its locking behaviour should match a real second program. I keep it in its own scope, so it is released before the follow-up connect. The link's message list should read "Kein Zugriff auf COM1, Fehlernummer: 16" followed by "Fehler an COM1". I don't compare the panel exactly. The holder's name and pid depend on the run, so I check that the hint contains the controller port, QCoreApplication::applicationPid() and "tst_port_hint_window". The later connectSoundly proves the port was freed and the hint cleared.

For the non-serial case I make it data-driven with two rows, /dev/null and a fresh regular file in portDir_. Both should produce errno 25 in the message, and the panel must equal portOpenHint(ENOTTY, "COM1", path, settings file, active language). The exact comparison fixes the wording. I add a containment check for the path, "[Ports]" and the settings path, so the test still states its intent if the wording changes. The regular file needs to exist before the connect. An empty file opened for writing is enough.

Both new tests end with connectSoundly, like the existing ones. That also shows an overridden mapping can be replaced cleanly.